Opening a package reports only success or failure today. A caller cannot tell a file that is not a package from one that cannot be read, one whose directory is damaged, or one that failed for lack of memory. We want the reason reported so users see a meaningful message.

Right now package::OpenPackage returns a bool, and ReadDirectory returns false on every failure path. Those paths include a file shorter than the trailer, a failed ReadAt, a trailer that does not parse, sizes outside the allowed bounds, a failed Allocate, a block header that is bad or has the wrong decoded_size, an unpack that gives the wrong byte count, and ParseDirectory failing. All of them look the same to the caller. I am switching to an OpenResult enum with kOpened, kNoPackage, kUnreadable, kNoMemory and kDamagedDirectory, and mapping each path to the matching value. A bool plus an out-parameter would also work, but it would leave callers free to ignore the reason.

Because the return type changes, every caller has to compare against kOpened. That includes this round-trip test in the writer tests, the extraction tests and PackageFile. Callers that are not tests probably need a look as well. Tests should pin down at least one case for each reason, such as a short file, a corrupt block and a truncated directory.